The free function in namespace brisko that turns the mailing-list file into rows is named `read_mailing_list`. That name suggests it reads or loads a list as a whole. In fact it returns the file's lines as the rows shown in the configuration request. It should get a name that says this, so callers aren't misled.

Right now `read_mailing_list(path)` opens the file in binary mode and returns an empty vector if it cannot be opened. The header comment says it otherwise yields the lines without their ends, one per row, and that an unreadable file gives no rows and no message. `ConfigurationOpener::Open` calls it with the path from `mailing_list_` when that callback is set, or with an empty string otherwise. It stores the result in `request.mail_list`. The name is the only problem, since the output is rows for `mail_list`, not a parsed mailing list. I'll rename it to `mail_list_rows` to match that field. I won't add a wrapper or keep the old name as an alias, because that just leaves two names for one thing.

The behaviour stays exactly the same, including the empty-path and unreadable-file cases. The declaration in the header changes alongside the definition, and its comment still fits. Any other callers or tests that use the old name probably need updating too, so I'll search the project for them. Existing tests should just pin down that lines come back without their ends and that a missing file gives an empty vector.